The server has to write out the JSON values a script produces, for example an object the script hands over with out.Keep, but it has no dependable way to walk such a value. Asking for members by name through IDispatch risks creating members that were never there, which would then turn up in the output. The server needs to read a kept JSON value as a plain tree: its kind, its keys in member order, and its items. Reading it that way must not change the value, so a later conversion of the same value to text stays identical.

A script that declares Option Json can build object and array literals and pass them out, for instance through out.Keep. For the server, the value then arrives as an IDispatch. The obvious route is IDispatch itself: look up "name", "tags" and so on. But that needs the key names in advance, and name lookup on a script object may create an empty member when the name is missing. So reading would change what gets written. What the server needs is a structural view, and the engine's IOmbrisaJsonValue interface, reached through QueryInterface on the kept object, gives one: get_Kind, get_Count, get_Key and get_Item (1-based), plus scalar getters such as get_Boolean, get_NumberText and get_String.

The test I want walks the value recursively through that interface only and renders it compactly. The nesting is deliberate: an object holding a string, a number and an array, with the array mixing a number, a string and another object containing a boolean. That covers every kind except null, plus recursion through both containers. The expected text lists the keys as age, name, tags, which is not the order they are written in the literal. So "member order" means the engine's own stored order, and the test pins it. Numbers come back through their text form, so 3 stays "3" with no floating-point formatting.

The second half checks that the walk left the value alone. After reading, the script's Text function turns o into a string with "" & o. The result must be exactly the JSON of the same tree: same keys, same order, nothing extra. If the walk had added members, they would appear here. The call must also return a BSTR rather than some other variant type.

Edge cases to handle in the walker: a failing get_Kind or a null item should show up as a distinct marker string, not a crash, so a broken view gives a readable test failure. Every item pointer and every BSTR is released, so the walk itself leaks nothing. I keep it in an anonymous namespace next to the other engine-object tests.